The filled shapes (polygon, ellipse, circle) each carry their own copy of the schema-dependent fill and transparency rules used when loading older files, and the copies have already drifted. Polygon's curve body also has separate store and load paths, and the load path never checks the schema. Old files should load the same way for every filled shape, and an unexpected curve-body schema should be rejected.

Today CRukPolygon::Serialize reads the points and calls CEntityBody::LoadFilled with flags taken from the schema. It then branches. Schema 3 settles the stored transparency. Schema 2 derives m_transparent from m_fillType. Anything older forces m_fillType to 0, sets m_transparent to 1 and mends the invisible line type. Ellipse and circle repeat this, but neither ellipse's nor circle's oldest branch resets m_fillType, which is how the copies have diverged. I'll move the whole ladder into one CEntityBody routine that takes the schema and ends with SaveColors, and call it from all three. Polygon keeps its own check that the schema is not above 3. Because of that check, testing schema >= 3 in the shared code behaves the same as == 3. Circle still sets m_thirdColor for schemas below 3 after the shared call. For ellipse and circle, pre-2 files will now get fill type 0, which is a deliberate change in behaviour.

For the curve body, StoreCurveBody and LoadCurveBody become one SerializeCurveBody that branches on IsStoring. The load side now throws badSchema for any schema other than 0. Whatever declares or calls the old pair, probably the header and a curve-chain caller, still needs a look and an update. Tests should round-trip each polygon schema 0–3 and check m_fillType and m_transparent, confirm ellipse matches polygon on pre-2 files, and confirm a nonzero curve-body schema throws.